The engine's startup does not bring up the socket managers. Because of that, the TwiAPI script class has nothing to queue its requests on, and scripts cannot reach the service. Engine init should create the two socket managers once the resource managers exist. Engine shutdown should tear them down again.

Right now initEngineSingletons builds the manager catalogue, applies the caller's adjust hook, and returns whatever gManagers->constructAll() gives back. destroyEngineSingletons only calls destroyAll and resets the catalogue. The twelve resource managers come up in catalogue order, but nothing creates the socket managers. TwiAPI::sendJob hands its serialised request to the manager of the row's host and returns 0 when that manager does not exist. So without them every request dies quietly. The socket managers sit outside the catalogue and do not take a manager id from its order, so I'd rather not register them there. Instead I call createSockManagers from net/sock/sock_managers.h after a successful constructAll. If constructAll fails, init returns false before creating them.

On shutdown I call destroySockManagers first, before the catalogue goes away. That way socket workers stop before any manager they might touch is torn down. destroyEngineSingletons can run even after a failed init, or when gManagers is null. That means destroySockManagers has to cope with managers that were never created, which I still need to check. The header comment also needs to mention the two socket managers. Alongside this, the TwiAPI binding has to be provided to the bind order. A test should confirm that after init a request gets a nonzero id, that after destroy no manager is left, and that a failed constructAll creates no socket managers.